Games whose deck holds two jokers are not analysed correctly. The list of deal classes only knows whether the deck has a joker at all. With two jokers, no deal holding both jokers is ever considered, and a deal with one joker is weighted as if only one joker could have been dealt. Every result built on that list is therefore wrong for such games, including best holds, strategy charts, Ultimate X choices and drills. I want the deal classes for a two-joker deck to cover every five-card deal with the right weights, while zero- and one-joker games come out exactly as they do now.

Today `deal_classes(bool joker)` runs `ClassMaker` once over five natural cards. If there is a joker it runs it again with `dealt_joker` set, over four natural cards. Each class's weight comes from the suit-permutation count divided down by runs of equal masks, and each card is placed with `deck_index(card, deck_joker_)`. A two-joker game can only hand in `true` here. So its list is exactly the one-joker list: the classes with both jokers are missing, and a one-joker deal carries half the weight it should, because either joker could fill that slot.

I'll turn the flag into a count: `deal_classes(int jokers)`, with `ClassMaker` holding `deck_jokers_` and `dealt_jokers_`. Keeping a pair of bools and adding a third case would tangle the code. A count lets one loop over `dealt` from 0 to `jokers` call `make(0, kAll, 5 - dealt)`. That gives the same passes as before for zero and one joker, and a third pass of three natural cards for two. When one joker is dealt from a two-joker deck, I double the weight. That way a single class stands for either joker, rather than listing twin classes that rank identically. When both jokers are dealt there is only one way to hold them, so there is no doubling. The first joker still goes in front. The second joker, built from `CardId::second_joker()`, goes after the natural cards, and its deck index is taken with the deck flag true. Whether `deck_index` places it correctly for a two-joker deck still needs a look. `deck_index` takes only a bool, so it probably needs to learn about the second joker too. The reserve grows by 1,755 for two jokers, and the header comment has to give the new count.

Every caller that passed `game.has_joker()`, or `joker` in the drill's hardest deals, now passes `game.jokers()`: best holds, the chart generator, Ultimate X, the drill's hardest deals, pay replay and the tests. One test helper still calls `class_cards(deals[d], game.has_joker())`, and I should check that it reads a class with both jokers correctly. The deal parser also has to read a second "joker" as the second joker when the deck has two.

For tests, the class counts should be 134,459, 150,891 and 152,646 for zero, one and two jokers. The total weight should equal the number of five-card hands from 52, 53 and 54 cards. The zero- and one-joker lists should match the old ones exactly, and no class should repeat a card.